Charts can only be saved as PNG raster images today. Users want to save a chart as a scalable vector drawing by giving a filename ending in ".svg". That should work for multi-charts too, with each sub-chart drawn as vector shapes in its place rather than as an embedded bitmap.

Right now `makeChart(filename)` always renders into a raster `DrawArea` through `makeChart()` and writes it with `out`, which produces a PNG. The drawing steps (background, content, title, texts, edge) are called in a fixed order inside `render`. So there is no way to send the same drawing to another kind of target. I plan to move that sequence into a public `paint(DrawArea&)`. Then `render` and a private `makeSvg` can share it, and `MultiChart` can paint each sub-chart directly into a vector `DrawArea`, shifted by `pushOrigin`/`popOrigin`. Merging a rasterised sub-image there would lose the vector output.

`makeChart` picks SVG only when the name is strictly longer than ".svg" and ends with it. `makeSvg` skips the size limits that `renderWithinLimits` handles, and `finish()` reports whether the write worked. A test should check three things. An unwritable path returns false. The output starts with the XML header and has the chart's pixel size. The sub-chart's background appears as a path at its offset.